When a page with a dashed rule is printed to PDF, the rule comes out as hundreds of separate short strokes. Each one is its own line in the page content, which makes the file much bigger than it needs to be. The wanted outcome is that a regular dashed rule in a PDF is written compactly as a single figure. It must still land on exactly the same device pixels as before when the page is rasterised. Screen and image output must not change in any way. Any set of strokes that is not a regular run must still be drawn exactly as it is now.

Today the canvas has only Line. It skips a zero-width or null pen, sets the pen, and works out a half-pixel offset for odd widths. That offset copies the window system, which centres the stroke width on the pixel row or column and leaves out the last pixel. Horizontal lines get the offset on y, vertical lines on x, and slanted lines on both. Callers drawing a dashed rule call Line once per dash. The new Lines entry point in the base Canvas also just loops over Line. So on a QPdfWriter every dash becomes its own drawLine, and a long rule is hundreds of stroke operators in the page.

I'll start by moving the offset logic out into a PixelLine helper that returns a QLineF. Line then keeps its current behaviour, and Lines can produce exactly the same geometry. The comment about the window system goes with the helper.

The compact form for PDF is one drawLine from the first dash's start to the last dash's end, with a dash pattern on the pen. I don't want to detect a run through some caller-supplied style, because the caller only hands over lines. Instead I'll recognise the run from the geometry in RegularRun. It requires at least two lines, and all of them on one row or one column. Every stroke must have the same nonzero length, and every start must sit at i times the step from the first start. The step must have the same sign as the length and be strictly longer, so that a gap exists. The arithmetic is done in long long, and the step must fit in an int, so large coordinates can't overflow. Right-to-left and bottom-to-top runs fall out of this naturally because the length and step stay signed. Anything slanted, spread over two rows, or unevenly stepped returns nothing and falls through to ordinary drawing.

I'll only take the dashed path when the paint engine is QPaintEngine::Pdf and the pen style is kSolid. A pen that already has a dash style would conflict with the pattern I impose. Pixel devices keep drawing every stroke, so their output stays identical to single lines. Qt's dash pattern is in units of pen width, so I divide the absolute length and the gap (step minus length) by pen.width. The pen I set is not the one UsePen would cache, so I clear pen_is_current_ to force the next call to reset it. On the fallback path I still improve PDFs a little: I build a QList of PixelLine results and make one drawLines call, which the PDF writer probably strokes as one path.

One edge case needs care. The dashed line ends at the last dash's `to`, and the pattern then runs its dash and gap lengths from the start. A flat cap would end it exactly where the last single stroke ends, but I need to check that ToQPen gives a flat cap in this case. Another is the header: the override must be declared in the QPainterCanvas header, and the file needs QLineF, QList, cstdlib and limits.

The test should write two PDFs at 600 dpi, one through Lines and one through Line called per stroke, and rasterise both with pdftoppm. The rasters must be identical byte for byte. Where the run qualifies, the run file should also be smaller. Cases should cover horizontal runs at widths 2 and 1, a vertical run at width 3, and a right-to-left run. They should also cover the fallbacks: an uneven step, a run that strays onto a second row, and a slanted run.